The ten-thousand-transforms benchmark spends its setup time on something other than what it claims to measure. Building the scene by instancing a single mesh makes setup cost grow badly with instance count. The benchmark should build ten thousand transforms cheaply and measure transform handling only.

BM_TenThousandTransforms builds its scene with one "polyCube -n box" followed by 9,999 "instance box" calls, then frames and collects every instance through scene.registry.forEachInstance. Because all of those transforms share one mesh, each new instance probably re-marks every earlier instance through the shared shading connection. The work then grows roughly quadratically with the count, and scene construction, not transform handling, dominates the cost. I switch to 10,000 separate "polyCube" calls, so each transform has its own shape and building the scene stays roughly linear. The count stays the same, and the loop now runs from 0 so it still yields 10,000 objects rather than one plus 9,999.

I leave a short comment explaining why instancing is avoided so nobody "optimises" it back. The rest of the benchmark stays as it is. The part worth checking is that forEachInstance still returns 10,000 entries, since the measured loop depends on that vector. Separate meshes add some geometry per object, but a default cube is small, so the per-transform work should still be the main cost.